The kinlet-cli help text is thin and inconsistent between subcommands. --today says only "reproducible output" and does not say what it affects. FILE is described three times in the same way. Help shows no value placeholders and no exit statuses. Users need clear, uniform help that tells them what each option does and what the exit codes mean.

Right now AddTodayOption registers --today with the help text "Take this date (YYYY-MM-DD) as today, for reproducible output". The format hint is buried in that sentence, and it does not say what the date controls: ages, who counts as living, and the log's date. Report, export and organize each build their own "FILE" positional with identical text and ->required(). So one wording lives in three places and can drift. I'll give --today a type_name of "YYYY-MM-DD" so the placeholder shows in the usage line. I'll also reword its text around what the date affects, and keep the existing ParseToday check.

For the files I'll add an AddFilesOption helper beside AddTodayOption, declared in the shared header. It is required, and its wording says that at most one .klt is allowed and that the files the .klt names are read too. I'll give it an empty type_name, probably so the positional's help line carries no type placeholder. Report, export and organize will call the helper. Sniff reads files differently, so it keeps its own positional. Separately, report, export and organize get a PATH/FORMAT placeholder, sniff, report, export and organize get an exit-status footer, and main gets an overall footer. A test should check the --help output for the placeholders and the footers, and that a missing FILE is still a usage error.